The army camp, split, combine and castle screens fetch their strings by bare pairs of numbers, such as (4, 43) or (3, 22). Nobody can tell from the code which caption or message a control gets. A wrong section or index goes unnoticed until someone sees the wrong text on screen. Other screens are moving to readable, named text references, and these military screens should match. Every string they show must stay exactly the same, and each should be identifiable by name when reading the code.

Today these screens call g_.ShowText(control, index, section) and g_.text(section, index) with raw integers. The camp screen labels its buttons with entries 93, 94, 95, 25, 22 and 24 of section 3. The disband confirmation is entry 155 of section 4. The soldiers suffix is (4, 43), and the castle's garrison prefix is (4, 104). The split, combine and castle titles are 67, 68 and 69 of section 3. ShowText takes index before section while text takes section before index, so the pairs are easy to swap by accident and hard to check in review.

The project already has named text references in a text_names header. Science and guard screens use names like txt::captions::Ok, txt::captions::Cancel, txt::captions::Close and txt::campaign1::NotEnoughGoods, passed straight to ShowText and text. Those call sites tell me what the names mean. Ok is the old (3, 22), Cancel is (3, 23), Close is (3, 24), and TurnsLeft is (4, 6). The job is to include that header here and swap each numeric pair for its named equivalent. The pattern is captions for section 3 and campaign1 for section 4.

I need to check each mapping one at a time. In ArmyCampFrm the Noanibtn shows 24, so it becomes Close, while in the split and combine screens Noanibtn shows 23, so it becomes Cancel. Okanibtn2 uses 25 and should become Yes. DisbandBtn, SplitBtn and CombineBtn become Disband, Split and Combine. The titles become SplitArmy, CombineArmies and Castle, and UngarisonBtn becomes MarchOut. In campaign1, the soldiers text and TotalCaptionLbl become Soldiers, the disband question becomes DisbandQuestion, and the garrison label becomes Garrison. I should confirm in text_names that each of these names exists with the exact section and index. If any are missing, they need adding there with their true values, because a name pointing at the wrong entry changes the screen silently.

I could go further and turn these forms into DialogFrm the way Science and Build now are, with a shared title label, addOk and a captions table. That changes layout and load order, though, and this file has its own button sizes and an extra confirmation button. So for now I'm only renaming the text lookups and leaving form structure, positions and visibility logic as they are.

Some numeric lookups should stay for now. armyName uses 111 + camp, and the unit list uses 59 + typeNumber(...). Both compute an index, so one fixed name can't replace them. The GarrisonLbl change is a ternary where both branches start with the same prefix, so both need the same Garrison name. soldiersText is used for the garrison count as well, so getting its mapping right covers both places.

A good test loads each of the four screens and compares every caption against the text table entry it showed before. That covers the camp buttons, the disband prompt shown after clicking DisbandBtn, the split and combine titles, and the castle's garrison line with and without a garrison. The castle's ": -" fallback must still appear when CastleGarrisonCamp is outside 1 to 3 or that camp is empty. A compile-time or unit check that each name resolves to the expected section and index would also catch any mismatch.